The FreeTDS driver's current catalog can be set and read through ODBC 2's SQLGetConnectOption and SQLSetConnectOption, but the ODBC 3 attribute path is not pinned down. Reading SQL_ATTR_CURRENT_CATALOG into a small buffer should cut the name to fit, terminate it, and report its whole length. Setting it should take exactly the length passed, even without a terminator, so applications never have bytes written past their buffer or extra text taken.

The existing FreeTDS test switches the current qualifier to "master" and reads it back with SQLGetConnectOption, which by ODBC 2's rule has a buffer of SQL_MAX_OPTION_STRING_LENGTH + 1 bytes. It also checks that the value is treated as a plain identifier, since "drop table x" never reaches the TDS log. It does not go through SQLGetConnectAttr or SQLSetConnectAttr, where the application states the buffer length itself. The connection-options and Sybase tests now expect the framework to write at most bufferLength bytes, return SQL_SUCCESS_WITH_INFO, and give the whole length. I want FreeTDS held to the same rules.

At the end of the existing test I read the catalog into an 8-byte buffer filled with '#' and pass a length of 3. I expect "ma", a terminator, and '#' still in the fourth byte. The returned length should be 6, the whole length of "master". Then I set "pubs; drop table y" with a length of 4 and no terminator at that point. Reading it back should give exactly "pubs", which shows the stated length is honoured and the rest of the string is ignored. The test needs the header for memset.